Today, when the process runs out of file descriptors during a library walk, directories that cannot be opened are silently dropped, and the scan looks complete when it is not. The walk should adapt by holding fewer directories open. If even one cannot be opened, it should report a descriptor-exhaustion failure, so a partial library is never taken as whole.

Right now walkTree returns nothing. Any failure to open a directory counts as "contributes nothing". That holds for the root, and for a child opened with openDirAt against the parent handle. The cap on open directories comes from maxOpenDirs and the open-file limit alone. Descriptors the process inherited eat into that limit unseen, so under pressure the opens fail and whole subtrees vanish quietly. I want walkTree to return an Error. Error gains a Kind so callers can separate noDescriptors from the ordinary "cannot open" case. Only noDescriptors becomes fatal. On that error the walk first closes more of the handles it holds and retries, down to one open directory at a time, reopening closed frames when it climbs back to them. Only if that still fails does it return the error.

The single-directory floor is the edge case a test should pin down. With the descriptor limit squeezed, the walk must still finish and visit every directory. If even one open is impossible, it must return noDescriptors rather than a short tree. A permission-denied directory must still be skipped without an error.

Callers also need changes. scanInto prefixes "walk root dir: " and keeps the kind. buildGroupInto should stop on a noDescriptors listing error instead of dropping the group. The platform open calls need checking to confirm they actually map EMFILE/ENFILE to that kind.